The sampler benchmark always runs every case, MCMC and all nested-sampling combinations, in sequence. That makes it awkward to profile one nested-sampling configuration on its own, because the profile gets mixed with unrelated work. I want a way to pick a single nested-sampling case (dimension, live-point count, mode) from the environment and run only that. I'd also like the temporary model files to go to a RAM-backed directory when one is writable, so disk I/O doesn't distort the timings.

bench_samplers loops over n in {3, 10}. For each n it loads the model, times the objective, runs MCMC in modes "1" and "2", then runs nested sampling for live in {100, 1000} and modes "1" and "3". I'm working on the nested sampler's hot loop: a heap-based worst/best tracker instead of a full scan each step, plus cached extremes. To profile that I need one case isolated, not the whole sweep. The cleanest way is an environment variable, TW_BENCH_NS_ONLY, parsed with sscanf as "n,live,mode". When it is set, I skip any n that doesn't match, break out of the MCMC mode loop at once, and skip every nested-sampling case whose live count or mode (compared via atoi) differs.

The objective-timing line still runs for the chosen n. That is cheap and gives useful context. If the variable is malformed, the unparsed fields stay 0, no nested-sampling case matches, and the run samples nothing. That is acceptable for a profiling knob. I don't want command-line flags here, because the benchmark entry takes no arguments and an env var needs no plumbing.

For the scratch directory I check access("/dev/shm", W_OK) and fall back to /tmp. The pid suffix stays as it is, so concurrent runs don't collide. No test pins this, since it is benchmark code. The correctness of the new live-point bookkeeping is covered separately by the extremes-cache test.